Primitives no longer carry their own position: the centre now lives once on each contracted basis function. The code here that groups basis functions with identical primitives still compares a position stored per primitive, and it keeps one position per primitive in each group. It therefore no longer fits the basis data. Grouping should key on the function's single centre plus its exponents, with no per-primitive positions. That way, functions that share contractions are still recognised and their shared quantities are computed only once.

Today `same_primitives` checks that a function has as many primitives as the group. It then compares, bit for bit, each primitive's exponent and x, y, z position against the group's per-primitive arrays. `group_functions` fills a new group by pushing each primitive's `alpha` and `position`. With the position moved onto the `CGF`, the reference overlap now takes the centres from `a.position` and `b.position`. The shell builder keys on atom and exponents. The per-primitive position is gone, so this grouping has to change as well.

I'll give a group one centre instead of a vector of positions. `same_primitives` will compare the function's `position` against that centre, still with `same_bits`, and then compare the exponents in order. When a new group is made, it copies the function's position and pushes only the exponents. I'm keeping the bitwise comparison rather than `==`, to match the existing equality notion here. A side effect is that -0.0 and 0.0 still count as different. One behaviour does shift. A function with no primitives used to match any empty group whatever its position. Now two such functions at different centres fall into separate groups, which seems more correct.

I'm also removing the local copies of `eps`, `tiny` and `boys_floor`. I expect nothing in this file uses them any longer, but I'll confirm that before deleting them. Other users of `Group` that read the old position array will need a look. A test should check three cases. Equal exponents on distinct centres must give separate groups. An identical centre and exponent list must share one group. A different number of primitives must never match.